The wheel and position bit-set helpers live in the case-search header, so any other analysis code that wants the same selection bits has to include case machinery or define them again. I want them available on their own, so that a new occurrence index can share them without pulling in case types.

Right now this header defines kAllWheelBits (0x7FF, wheels 0..10), kAllPositionBits (0x3E, positions 1..5) and WheelBits, which folds a selection flag array into a mask. WheelBits stops at kWheelCount so that index 11, "all wheels", never becomes a wheel bit. The new OccurrenceIndex takes wheel and position masks as default arguments, so it needs these same names. Including this case header for them would tie an indexing layer to case records and windows. Copying them would let the two definitions drift apart.

So I move all three, unchanged, into analysis/SelectionBits.h and include that here. Current users of this header keep seeing the names with no edits. The values must stay exactly as they are. A test should check that both masks keep their values and that WheelBits ignores the twelfth flag.